"Annuler" does nothing useful while a run or the queue is processing. It only forgets the loaded file, and the scripts keep going. Pressing it during a run should end the running script and everything it started. An immediate run should then clean up its temporaries and report that it was cancelled. A queue run should stop the current job and leave the later jobs queued. Tests need a way to drive such a cancellation.

The test bench's runImmediate and processQueue take no arguments; runImmediate calls captureChoice(context, true) and then kx::runImmediate(context), and processQueue simply calls kx::processQueue(context). The workers now gain an optional StopSignal, which "Annuler" requests through the shell. Without a matching parameter the bench cannot exercise that path. Tests could only cover uncancelled runs, leaving the new cleanup and the "cancelled" message unpinned.

I'm giving each bench method a defaulted std::optional<StopSignal>, mirroring the worker signatures. Existing tests then compile unchanged, and the bench forwards the signal with std::move. The header needs <optional> and platform/stop_signal.h. I'll also extend the comment to say the runs take the signal "Annuler" would request.

Tests should pin down three things. An already-requested stop on an immediate run leaves no temporaries and reports cancellation. A stopped queue run marks the current job red and keeps the jobs after it queued, so queueCount reflects them. A run with no signal behaves as before.